The console generator has two flaws. First, if a configuration file has its models but lacks the GENERAL section, the run stops with the "configuration missing" code, even though the models were read. The desktop program carries on in this case, and the console should too. The reader's own message about the missing section should still appear. Second, when reports are requested for all applications, one failed report stops the run, so the remaining applications are never generated. Each application should still get its code and report, and the run should then end with the failure code.

In processProject, any false return from engine::ConfigFile::Read leads straight to CodeConfigMissing. The comment says the reader prints its own message, and that covers a file without a GENERAL section. But a false return does not mean nothing was read. The models listed before the missing section already sit in session.config. Only a configuration with no models truly leaves nothing to open a project with. So I'll keep the early return only when Read fails and session.config.models is null or modelCount is not positive. The message from the reader still reaches stderr, since the reader prints it on its own. I still need to check what Read leaves in the GENERAL-derived fields when the section is absent. ResetConfigRecord runs first, so those fields probably hold their reset defaults.

In generateApplications, the report result is currently folded into ok with "ok = ok && reported", so a failed report triggers the same immediate return as a failed generation. I'll keep that return for a failed generation. A failed report is a different kind of failure: the code is already written, and the other applications can still be generated. So I'll track it in a separate reportFailed flag. After the CPU loop ends, that flag makes the function return CodeGenerationFailed before the options.all / CodeDone path. The per-application "Failed" line still prints as it does now. ok becomes const, since nothing reassigns it anymore.

Tests should pin down two things. A configuration holding only a MODELS section must exit with 0, show "Unable to locate required section \"GENERAL\"", and still generate the requested application, with the call log showing application="Control". The existing case with an empty MODELS and an empty GENERAL still must not open any CPU. For reports, a failing report on one application under -x should still let the later applications generate, and the run should end with the generation-failed code.